Three faults show up when the window is driven like a real session. If the window closes while a fast device still has reports queued, those reports never reach the value logs or the session file. After the machine sleeps with the device attached, the session times should carry on across the gap. When a recording breaks mid-session, for example on a full disk, the operator only finds out on stopping it. A broken recording should be reported at once, the record box should untick, and the status bar should not repeat or contradict the notice. Window-level tests should hold all of this.

Today the parser thread stops without touching what is still in its queue. The parser test asserting that makes this explicit: after a stop, one report is decoded, nine stay queued, and the log holds a single value. The parser is gaining a bounded drain after its run loop, and its own tests cover the deadline. What nothing checks yet is the path the operator actually takes, which is closing the main window. So I want a window test proving that every queued report lands in both the value log and the session file.

Getting a real backlog in a deterministic way is the hard part. Injecting a burst and hoping the parser lags would be flaky. Instead, the config gets a single value whose script busy-waits briefly, and the test holds `parser->stateLock` while it injects 300 reports. The parser stalls inside its first report, and the test polls `queuedReports()` until exactly 299 are waiting. It must use `QTest::qSleep` rather than `qWait` there, because the window takes that same lock and processing events would deadlock. After `closeWindow()`, level.csv must have three header lines, 300 values and the trailing empty line, and its last value must be 299. There must be exactly one session file, and its last data row must end with ",299". That is well inside the stop limit, so nothing should be dropped.

For suspend, I use `advanceReportClock` to jump the report clock forward an hour between two telemetry reports. I undo the jump in a small destructor guard so a failing check cannot poison the next test. Then I read the session file. It has a header, two rows and the trailing empty line. The second row's timestamp must be at least 3600000 ms after the first and under 3660000 ms. Its elapsed-seconds column must be at least 3600. This pins down that both time columns follow the clock rather than freezing or resetting across the gap.

The broken recording is the main behaviour change. The writer gets a failure handler that posts `recordingBroke` to the window through a queued connection. That slot bails out if the operator already closed the recording or a new one is open. Otherwise it closes the recorder and unticks `cbRecord` under a signal blocker, so the normal stop path does not report the failure a second time. It clears the "Запись сеанса: …" status message only if that exact text is still showing. Finally it shows the failure notice.

To break a recording on demand without filling a disk, the test lowers RLIMIT_FSIZE to 64 KiB and ignores SIGXFSZ. This is Linux only, and a guard restores the old limit afterwards. The session log is turned off, and the value log of one uint16 stays small, so only the recording hits the limit. The reports are filled with 0x5a so the recording cannot shrink them by leaving out trailing zeros. After enabling recording and injecting 3000 reports, I wait up to 5 s for `lbLogFileNotice`.

The notice must match "Запись сеанса прервана (reason): recording-YYYYMMDD-HHMMSS.tvxr". `cbRecord` must be unchecked. The status bar's current message must not start with "Запись сеанса", which proves it is neither still claiming to record nor reporting a save. The new includes (`reportclock.h`, `QCheckBox`, `QStatusBar`, `csignal`, `sys/resource.h`) follow from these checks.